When a fit flags outlier points, the user can only read the warning. Nothing lets them refit without those points while keeping the digitised points in the store. The "Zernike" page also gives no standard errors for the coefficients. Users need both to judge how far to trust a fit.

Right now showFitFindings() is a private helper with no arguments. It calls assessFitQuality(m_) on the whole measurement and passes the warning texts to the Aberration page. It always judges the store as a whole, so a refit that leaves flagged points out can't be assessed on the points it actually used. Because the method is private, code outside MainWindow also can't report such a refit. I'll make it public and have it take the fitted points plus an optional leading text. A refit can then state what it left out ahead of the usual warnings. When a point is flagged, the same call shows the "Fit without flagged points" button. It also puts the coefficients' standard errors on the Zernike page. In apply() the call has to come after zernikePage_->showFit, in both the normal path and the stopped path, so those errors land on a grid that is already filled.

The tests should check that the refit leaves the store unchanged. They should check that the warning text names the left-out point exactly and that the button hides afterwards. The point count should drop by one, and the sigma column should be visible next to the coefficient and shrink sharply.